In tst_Photo::takePhoto, the simulated officer acts once, 200 ms after the start. If the camera window is not up and ready by then, or a message box comes up in its place, nothing gets pressed and Img_PhotoClick sits behind a modal window for good. The test should press the button once the camera window is actually ready. If a different window appears, or nothing is ready within a bounded wait, the test should fail rather than hang.

At present a single QTimer::singleShot fires after 200 ms. It takes QApplication::activeModalWidget, casts it to TFrm_Camera, and clicks Btn_Save or Btn_Exit. If the cast fails, or the window is slow to open, the lambda does nothing. Img_PhotoClick then runs its modal loop and nothing ever closes it, so the test waits without end and never reaches QVERIFY(pressed). Even when the cast succeeds, the 200 ms guess does not check whether the camera is visible or whether the button is enabled.

I'll replace the single shot with a repeating QTimer that polls every 20 ms, timed by a QElapsedTimer. On each tick, if the modal is a visible TFrm_Camera and the button is enabled, it stops, sets pressed, and clicks. If a different modal is active, or more than 30 s have passed, it stops and closes whatever modal is up, so that Img_PhotoClick returns and the QVERIFYs fail cleanly. pressed is set before click() because the click probably closes the window and ends the modal loop. After the call returns I stop the timer, since it lives on the stack and captures locals by reference. The other files' switch to QTest::qWaitFor does not fit here, because the wait has to happen inside Img_PhotoClick's own modal loop.